Two test files each carry their own identical copy of the helper that picks a menu-bar entry with the mouse. It should live once in the shared test support, so every test that drives menus with the mouse uses one definition.

Today escolheNoMenu is written twice, word for word apart from its comment, once in each of two test files. It finds the "mnuPrincipal" menu bar and the menu holding the action. It clicks the menu's title, checks that the menu opened, then clicks the entry. It fails the test if the entry belongs to no menu or the menu stays closed. The duplication means any fix has to be made twice. A third test that needs the helper would make a third copy. I move the definition into the shared test-support source and declare it in this header, next to acha. It keeps the same signature and behaviour, so the callers need no change beyond deleting their local copies.

Only forward declarations of QAction and QWidget go in the header, which keeps it light. The QMenu, QMenuBar and QAction includes go in the support source, which needs the full types. Both test files should probably still build and behave as before, and that is the check: their existing menu-driven tests keep passing.